The QSL page builds its outgoing-card list by reading the whole log file line by line again, even though the station already holds the QSOs. Marking a listed QSO as sent also reads and writes the log file through its own path. Both bypass what the station keeps, so they cost an extra pass over big logs and may not see changes the station holds. The list and the marks should work from the station's QSOs, and the card logic should not depend on the file.

Today createList takes the station's TLogFile, runs forEachLine over it, and builds a fresh list of CompactQso already in list form. It then asks QslCards::outList for positions and copies the matching entries. The mark action passes a callback to changeQso that receives the TLogFile and calls markInLog, which reads the record at the position itself. This means the page depends on a raw file object the station may stop exposing, for example when changes sit in a journal. It also duplicates a read the station has already done. I want createList to check hasLog, call refreshIfChanged so a file changed behind the station is picked up, and then use m_station.qsos() directly. Since those QSOs are stored as they are and not in list form, I apply shownInList only to the rows that end up listed. That is also cheaper.

For marking, changeQso should hand the callback the current record. The comparison against the listed QSO moves into a markListed that takes that record plus the log name, m_station.logFileName(), for the error text. markInLog keeps working on top of it for file-based callers. A position that no longer matches must still throw without writing. Tests should pin down a few things. The out list should be identical to what reading the file gives. Marks should refuse a QSO that has moved. The written row should still update after an external change.